Importing large MIDI files is slow and uses a lot of memory. Files with millions of notes spend most of their read time on per-note overhead. Files that pile up many overlapping notes of the same key get much slower still, because each note end costs more the more notes of that key are waiting. Reading should scale linearly and keep each note compact, with the same notes, ends, silent marks and warnings as today. A track too long to represent should be refused with a clear error rather than read wrongly.

Right now the track parser reserves `m_length / 6` notes and appends each note-on with `push_back`. Each note is a struct with two 64-bit times and three byte fields. For every key of every channel the parser tracks the sounding notes as `m_first` plus a vector `m_more`. When a key ends, the next waiting index is taken with `more.erase(more.begin())`, so that cost grows with the queue. A file that holds a key down hundreds of thousands of times turns quadratic. Apart from that, every event goes through `ChannelEvent` with its generic `DataBytes` read and branching, even though most of a typical track is note-ons and note-offs under running status with one-byte deltas.

I'll fix the queue first. `m_more` becomes a small struct holding the index vector and a `head` position. An end advances `head`, and once the queue drains I clear it and reset `head`. `CloseOpenNotes` then walks from `head` to the end and counts only those entries as unended. I also keep `m_waiting`, a count of everything queued across all slots, so the common path can tell cheaply whether any queue is in use.

Next, memory. The note type shrinks to two words: the start takes 40 bits, packed with key, velocity and channel, and the end is kept separate. That means starts must stay below 2^40. A track's tick can only jump far through a multi-byte delta, so I check the tick after each long delta against half the maximum start and fail with "the track lasts longer than … ticks". One-byte deltas add at most 127 per event, which cannot close the remaining gap within a chunk of at most 2^32 bytes.

Because notes are now written by index, I size the list up front instead of reserving. The list is `m_length / 6 + 1`, where the +1 keeps a later doubling from starting at zero. The allocator leaves elements uninitialised, so sizing doesn't zero megabytes. `StartNote` doubles the list if it ever fills, and after parsing I shrink it to `m_count` before `CloseOpenNotes` runs.

For speed I add a tight loop, `RunningNotes`, entered at the top of the event loop whenever running status is a note-on or note-off. It reads delta, key and velocity in one go and must behave exactly like the general path, so it stops at the first thing it can't handle simply:
- any byte with the high bit set, which means a long delta, a new status or a meta event;
- fewer than three bytes left;
- a note-on whose key is already sounding, since that needs the queue;
- a full list;
- a note-off with no sounding note, which is a silent mark;
- any note-off while `m_waiting` is non-zero, because then the next first note could come from a queue.

A zero-velocity note-on is an end, as before. When the loop leaves `m_pos` at the end of the track, the outer loop stops and `endTick` is set as usual.

Other code reading `.start`, `.end`, `.key` and the other fields directly now has to use the accessors and `setEnd`, and it has to take `MidiNoteList` where it took `std::vector<MidiNote>`. Those call sites still need a look. Tests should check that the notes, ends, silent marks, programs and unended warnings match the general path on streams that mix running-status notes with overlapping same-key notes, stray note-offs, other status bytes and meta events. They should also cover a track whose running notes run to the very last byte, a track that outgrows the sized list, the new too-long error, and a file with very many overlapping notes of one key reading in linear time.